The customer editor reads the entire customer table into memory when it opens. That holds up on a small address book. On a shared book with perhaps a million customers, opening is slow and the memory cost is large. The editor's list should open fast and hold only what is being looked at, whatever the size of the table. It must still show the statement's rows in the same order. Editing, appending and deleting must keep working in place. Locate, lookup and the grid's case-insensitive "find text in these columns, next after the current row" must give the same answers as before.

Today `AddressQuery::open` runs the statement once and copies every cell into `m_cells`, one flat vector of rows. `cell` returns a reference into that vector. `findRow` and any find-text search walk every row in memory. This suits small tables, but the editor's row set over the customer table could be very large. Pulling all of it on open is exactly the cost I want to avoid. The header comment even says the tables are small enough to hold whole, and that is no longer true.

My plan is a second mode. A row set marked to fetch on demand, with a plain table behind it, reads only the row keys in statement order. Whole rows then come by key through `AddressRowPages`, which holds a limited number of blocks. To get the keys I take the table's columns from `db.record(table)`, which are the columns of `Select *`. I rewrite the leading star of the statement into the quoted first column, which is the key. That keeps the where and order by clauses exactly, so the keys come out in the same order as the full rows would. I prefer this to wrapping the statement in a subquery because the row order then depends on nothing but the statement itself. If the record is empty the table doesn't exist, and I throw as the whole-read path would. The browse-state reset and the signals at the end of `open` are shared, so I move them out of `openWhole` into `open`.

Because `cell` can no longer hand out a reference, it becomes a by-value accessor that branches on `m_paged`. `setRowValues`, `insertEmptyRow` and `removeRowAt` likewise pass to the pages in paged mode, so posted changes still update the rows in place. `close` has to clear the pages and reset the flag. `findRow` binds by value now, not by reference.

Finding can't scan a million rows one block at a time. For `findRow` I ask the table for the keys where the column equals the text. For the trimmed match I add the few values stored with surrounding blanks, which the pages know. Then I map the keys to the first row position, skipping the pending insert row. For find-containing I build one condition ORed across the columns. On SQLite LIKE already ignores case for A to Z. A text whose lower and upper forms are the same, such as Chinese or digits, goes through `instr` with the raw text. Other drivers lower a text cast of the column. The `%`, `_` and `!` characters are escaped with `!`. The pending row isn't in the table, so it is checked in memory.

The next match is usually close to the current row. So I first search stretches just after the current row by key, starting at one block and doubling up to a near limit, with wrap-around. Only after that do I query the whole table for the rest. Edge cases to watch: an empty text or no rows gives -1; columns out of range are skipped, and if none remain the result is -1; wrapping has to make the current row the last one looked at; `after` may be -1.

Tests should open a paged row set larger than the kept blocks and read it backwards, so dropped blocks are read again. They should compare the rows and their order with the plain query, including a where and order by with bound values and a name stored with a leading blank. `findContaining` should agree with a brute-force wrap-around search for various start rows. Editor tests should scroll far down, then change, delete and append in place.